When the database file has no write permission, the categories window still offers every editing control, and edits then fail when they are saved. The window should notice that the stored set cannot be written, still show the categories, and keep it from being edited.

The database class in this header already reports whether a transaction is open, through TransacaoAberta, which checks sqlite3_get_autocommit. It has no way to report that the main database was opened read-only. ConexaoBanco::SomenteLeitura is a stub that always returns false, so the categories editor believes every store can be edited. I am adding a SomenteLeitura query to BancoDados next to TransacaoAberta. It takes the connection lock and asks sqlite3_db_readonly about "main". With no connection it returns true, because when nothing is open nothing can be written. ConexaoBanco forwards to it. Asking SQLite directly is better than testing file permissions myself, because it reflects how the file was actually opened. I am also moving the json include into the sorted standard-header block.

The other side needs changes too. EditorCategorias::Abrir sets editavel_ only when the read succeeded and the connection is writable. If the read fails, it falls back to the built-in set. FrameCategorias can then disable its editing controls. A test should open a file without write permission and check that SomenteLeitura reports true and the editor is not editable. It should check the same for a missing connection, and check that a writable file reports false.